TgwMnuWnd and TgwHintWnd each carry their own copy of the same paint-handling switch. It covers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and the copies have already drifted apart. Windows whose whole client is painted by the adapter should share one consistent handling so that fixes land everywhere.

Right now TgwMnuWnd::HandleMessage sends WM_PAINT through controls::WithPaintDc into PaintClient. It paints WM_PRINTCLIENT straight onto the DC in WParam and answers WM_ERASEBKGND with Result 1 so nothing gets erased. TgwHintWnd does the same job by hand, checking WParam and opening a platform::PaintScope itself. I'll put one protected helper on TgwChildAdapter, PaintWholeClient, that holds the menu window's switch and returns true when it handled the message. The menu window then just returns its result. It lives in the shared base rather than as a free function because it needs Handle() and the virtual PaintClient.

The hint window still has to intercept WM_CREATE: it calls CallPrevious and then TakeFrame unless Result is -1. So it handles that message itself and hands everything else to the helper. Its WM_PAINT path moves over to WithPaintDc, which probably covers the same non-zero-WParam case, but I should check that. Any other message should still return false and fall through as before. Tests should check that WM_ERASEBKGND sets Result to 1, that WM_PRINTCLIENT paints into the supplied DC, and that WM_PAINT works both with and without a DC in WParam.